When a folder flush fails after a commit has renamed or removed files, the code may flush again and take the success as proof. A flush that follows a failed one proves nothing, because the lost write-back is not retried. So a save can be reported done even though a power loss could undo it. Such a commit should report Unfinished and keep its record for the next start. Every later write should be refused until a restart.

Right now the header says that a step after the record which fails twice leaves the record for the next commit or start to finish. That means a failed step gets retried. For renames and removals this is fine, because they can be repeated. For a directory fsync it is not: the file system reports the write-back error once, and the next fsync answers success without having written anything. So the retry is the wrong tool for flushes. I am making a failed flush final. The commit becomes Unfinished, its record stays, and WriteRefusal latches, because only a start can redo what the folder may have lost. In the shared helpers, FlushFolders reports the flush failure and latches the refusal, and ApplyRecord names the folder whose flush failed. This class needs an ApplyDecided helper so its own retry path can tell a failed flush from a failed rename and skip the second try. I am also rewriting the header comments to say this.

The test needs to cover three saves: a single table, a table with a body, and a journaled save. In each, the first folder sync after a rename fails with EIO. Each result must be Unfinished with the I/O error in the message. A record must remain only where one was written. The next commit must fail without writing. After a reset, Recover must finish the work.